The command-line test for the shell entry point does not follow the project's formatter settings. Its case table sits one entry per line, and the loop body is crammed onto one over-long line. Both should be laid out as the formatter would produce, so that running the formatter leaves the file unchanged and reviews show no formatting churn.

The test `only_the_one_argument_shell_runs` builds a table of argument lists paired with whether `orbel_accepts_command_line` should accept them. Right now the table has one brace initializer per line, and the range-for with its `EXPECT_EQ` and streamed message is a single line that runs past the column limit. Neighbouring tests get the same kind of treatment: long statements are wrapped, short ones are joined back onto one line, and includes are sorted. So this looks like a pass to bring the code in line with the configured style rather than any change in behaviour.

I will let the formatter decide the layout instead of hand-tuning it. That means the eight cases pack two per line with aligned columns, and the loop body moves onto its own line. The cases, their order, their expected values and the diagnostic message all stay exactly as they are. No assertions change, so the existing test still pins the same behaviour. The only check needed is that it still compiles and passes, and that the formatter reports nothing left to do.